When a client runs a parameterised statement, any parameter typed decimal, numeric, money, smallmoney, tinyint, date, datetime2 and similar comes back as the nearest older type: float, int or datetime. That loses exact digits, precision, scale and time-zone offsets. SQL Server returns such values unchanged. Parameters of these types, plus uniqueidentifier and varbinary, should round-trip with their own type, precision and scale. Varchar results should be reported as varchar. Clients should also be able to ask for a SELECT's result columns without running it. The task tables should optionally be created with varchar text columns.

Today the public value model is small. SqlType knows only Int, BigInt, Bit, Float, NVarChar and DateTime. ValueView and Parameter can carry null, an integer, a double, text or a DateTime. ColumnInfo describes a column by name, type, a character length and nullability. In the session, parameterTypeOf first tries ColumnType::parse and then falls back to matching names. tinyint and smallint become Int. decimal, numeric, real, money and smallmoney become Float. datetime2, smalldatetime and date become DateTime. So a decimal(10,3) parameter is already a double before the statement runs, and nothing later can recover its digits or scale. Every char or varchar column is also reported as NVarChar, because sqlTypeOf falls through to its default.

The cause is that the header has no way to express these types at all. Adding conversions elsewhere would not help, because there is nowhere to put the result. I will extend SqlType with TinyInt, Decimal, Money, SmallMoney, UniqueIdentifier, VarBinary, Date, Time, DateTime2, DateTimeOffset and VarChar. ValueView::Kind gets Decimal, Temporal and Binary. The exact payloads come from the DecimalValue and TemporalValue types in ExactValues.h, and both ValueView and Parameter hold one of each. Binary bytes reuse the existing text field instead of adding another buffer, and the comments on both structs need to say so. ColumnInfo gains precision and scale, plus an unlimited marker of -1 for (max) types. maxChars counts bytes for varbinary, and for VarChar too, since that text is in the database's code page.

I could instead have kept the old near-type mapping and just widened Float's formatting. But a double cannot hold every decimal(38) value or a datetimeoffset's offset, and the wire type would still be wrong for clients that check metadata. Carrying exact values through is the only way the statement can return the parameter unchanged. In the store layer, TypeKind gets matching kinds, ColumnType gets a scale, and a parseParameterType replaces the ad hoc name matching. Conversion ranks place the new kinds with their nearest family. Varbinary ranks lowest.

There are several edge cases. A NULL column must still yield Kind::Null before any of the new branches run. A uniqueidentifier is read as a blob and surfaces as Binary with 16 bytes. varbinary(max) has to report unlimited, not 0, which ColumnInfo keeps for "unknown". The assign check must treat varbinary as sized like text, so that a shorter target length still converts. Char and VarChar now map to SqlType::VarChar, which changes what existing varchar columns report. Whoever encodes it probably needs the collation's code page.

Other pieces need changes too. describe is a new pure virtual on the session, so every implementation has to provide it. SqlSession shares the parameter setup with executeWithParameters, compiles the batch and reports columns through sink.columns only. It runs nothing, and batches that are not one SELECT describe nothing. Engine::open takes a TaskText choice that defaults to NVarChar, so current callers are unaffected. productReleaseName "2019" sits next to the version numbers for whatever reports the release. Every switch over SqlType or ValueView::Kind in the protocol layer probably needs the new cases, and I still need to look for them.

Tests should pin these down. A decimal(10,3) parameter returns Decimal with precision 10 and scale 3 and exact digits. Money and datetime2(6) keep their scale. A datetimeoffset keeps its offset. A uniqueidentifier's bytes survive intact. smallint still arrives as int, and an unknown type still raises 2715 with the position. describe returns the right columns while a data-changing batch leaves the data untouched. A compile failure throws SqlError. Task tables opened with VarChar report VarChar columns with byte lengths.